Restoring a backup set currently writes each file straight to its final name under the target folder, replacing any existing file as records arrive. If the restore is cut short or turns out damaged, the old files are already partly overwritten. Callers want to write to temporary names and swap files into place only once the whole set has been restored and is on the medium.

Today `SetReader::unpack` builds each target as the root plus the catalogue path and passes it straight to `unpack_entry`, which opens, writes and closes the file. A refused set writes nothing, but a set that fails partway leaves files replaced up to that point. I do not want the reader to own a staging scheme, such as fixed suffixes and a rename pass, because the naming and commit rules belong to the caller. So I give `UnpackObserver` a `target_path` hook that receives the default path and may return another one. Its default returns the path unchanged, so existing observers keep their behaviour. The hook is called only when an observer is present.

A rename done after the set completes can outrun the file data unless that data is on the medium first. So `set_flush_files` makes `unpack_entry` call `sys_.flush` before `close`, but only if the entry is still ok. A flush failure becomes an io_error with its own message and takes precedence over any close error. Flushing stays off by default. Tests should check that a redirected path receives the data, that the default path is unchanged, and that a flush error surfaces.